Brush strokes on large meshes feel sluggish. Each dab works out the screen distance and the falloff curve one vertex at a time, and most of the step's time goes there. Dabs over many vertices should be faster while painting exactly the same result.

Right now StrokeStep finds the Candidates and then calls PaintVertex on each one in turn. Reach, for each vertex, calls view.ScreenDistance and then BrushFalloff, whose cosine and power are most of a dab's cost. Those depend only on the distance, Radius and Hardness, so I can compute them for every candidate before the paint loop and split that batch across two threads with RunInTwoHalves. Painting itself stays serial because it mutates the mesh. A threshold keeps small dabs on one thread. I store per-candidate distances and falloffs in the brush and use a CandidateIndex so Reach knows which entry it is on. That index is reset to -1 after the loop.

Reach can also be reached from outside the step loop, or for a vertex that is not the current candidate (neighbours, subclasses). So it only trusts the cache when CandidateIndex is non-negative and Candidates at that index equals the vertex. Otherwise it computes the values as before.

The precomputed falloff is zero beyond Radius. Inside reach uses IsUnderBrush rather than the distance test, so a vertex under the brush's shape but past Radius would get 0 from the cache, where the old code computed BrushFalloff. That needs a look. A test should check that strokes paint identically with the cache on and off, including for counts above the threshold.